Opening a patch executable fails once the executable has been code-signed. Signing appends a certificate table after the payload trailer, so the trailer is no longer the last thing in the file, and the opener reports the patch as unreadable. Signed patches should open like unsigned ones, and their payload should come out byte for byte. Opening a patch also writes its results into shared globals and straight into the window's controls. It should produce the header, payload and notice/description texts for the caller instead, so it can be tested without a window.

Today `ReadTrailerAndHeader` takes `FileSize(gPatchExecutable)` as the end of the payload. It reads the trailer from `size - kPayloadTrailerSize`, checks `IsPlausibleTrailer` against that size, and reads the header from `size - trailer.payloadLength` into `gPatchHeader`. A signed PE has its certificate table behind our trailer, so the bytes at the file's end are certificate data. The trailer magic check fails and a perfectly good patch comes back as `kUnreadablePatch`.

I could scan backwards for the trailer magic, but that is guesswork. The PE headers say exactly where the certificate table starts, and a layout parser in core can work that out. It reads through a byte-source abstraction, so inside the opener I wrap the executable handle in a small source over `ReadBlock`/`SeekTo`. Whatever end it reports replaces the file size. The trailer is read from that end, plausibility is judged against it, the header is found relative to it, and the end is recorded so later payload work stops there. An end below `kPayloadTrailerSize` stays unreadable, which also covers files that are too small. An unsigned file should simply report the full file size, probably; I want to confirm that in the layout code.

The second problem is the globals. `OpenPatch()` reads `gPatchPath`, fills `gPayloadFile`, `gRecordsStart`, `gWindow.noticeText`, the description edit control and `gWindow.layoutOffset`. The test fixture has to create a STATIC window and reset `WindowState` around every case. I am changing it to take the opened-patch state and a texts holder as parameters. The payload file becomes an object with `Size`, `Seek`, `Read`, `CopyToFile`, `handle` and `Close`. The same move is happening in the pass runner and the location readers, which now work on a walk object rather than `gSections`, `gTargetDirectory` and `gCurrentFileName`.

Since the opener no longer touches the edit control, the description text is handed back in its stored form. The NUL becomes the 0x01 separator and CR LF stays as is. The doubled-CR line breaks and the 150-pixel layout offset are window concerns now, so the window side has to do that conversion when it shows the text. The notice still gets its `#%` cut and `\n` line break, and the 999-byte cut at a whole CP950 character should be unchanged.

In the test, the fixture loses `SetUp`/`TearDown` and holds the opened patch and texts as members. The round-trip table gains a signed case: an uncompressed body built onto `PeImage(0x10B)` and passed through `SignedCopy`, expected to yield `stored` exactly. That pins that the body ends at the trailer rather than at the file's end. The copy checks stay the same: seek to 100, copy 2900, then -5, then fail on 200 with only 72 bytes left. The missing-file case still gives `kCannotOpenPatch`.

The text case checks `texts_.notice`, `texts_.description` and `patch_.recordsStart`, and the temp payload is still deleted when it is closed. The string-reading check (cut at NUL, position behind all bytes) no longer belongs to opening. I drop it here, and it needs a home in the payload file's own tests. Because of that, `stored` no longer needs its embedded string bytes.